Host-side programs (the bench, the perf scenarios, the simulator, the fuzzer) and the device's own alarm check each restate facts about the meter's register layout: block offsets, the byte positions of the phase voltages, the first point's snapshot name, the update-time key and the frequency divisor. The register map header only declares functions whose definitions live in device code, so these tools cannot use it without linking that code. If the layout or a name changes, the copies drift silently. The register layout, keys and scales should have one source that any program can include on its own.

Today the register map header declares register_map(), scale_word(), record_word() and format_update_time() and defines none of them itself. The table of 36 rendered registers and the scaling logic live in a source file that belongs to the device. Anyone who wants a key or an offset must either link device code or copy the fact. Every consumer copies. The device's alarm code hard-codes kBlock1Offset = 4, kBlock2Offset = 68 and the phase offsets for registers 0, 8 and 16, and it has its own word_at(). The fuzzer repeats the block offsets. The bench and perf code spell out "相电压Ua" and "更新时间". The simulator restates the frequency divisor 936.2156291837135.

The cause is that the map exists only as runtime data behind a function call. I want it to be compile-time data in the header. Each row's offset should come from the record's real layout rather than from a literal. So register_offset(reg) uses offsetof(QX7540PM_Data_t, block1) or block2, depending on whether reg falls below QX7540PM_BLOCK2_START. kRegisterMap becomes an inline constexpr array built from it. find_register() and key_of() can then be constexpr, so a consumer such as the bench can write kQueryName = key_of(0) as a constant. divisor_of() states each Scale's divisor in one place, with 1 for unscaled words. record_word() becomes inline, which lets the alarm check drop its word_at duplicate. kUpdateTimeKey becomes inline constexpr so every includer shares one definition. scale_word and format_update_time no longer belong in the header. The source file probably keeps what it still needs internally, and I have to check that nothing outside it calls them.

One alternative is a small shared library with the old function declarations, but host tools would still need to link it. Another is a generated header, which adds a build step for a 36-row table. A header-only constexpr table is simpler. It also lets static_assert check the layout.

Edge cases. Register 32 is not rendered, so find_register(32) returns nullptr. key_of() dereferences that result without a check, so it must only be called for rendered registers. In a constant expression a wrong number fails to compile, but at runtime it would not be caught, so callers should pass literals. register_offset itself covers registers 0..31 and 33..40, including block-two words the snapshot does not show. That matters to the fuzzer's word() helper, which now goes through it. offsetof needs QX7540PM_Data_t to stay standard-layout. The header now needs <cstddef> and <cstring>.

Other places follow. The alarm code and the fuzzer derive their block offsets from register_offset and their block sizes from sizeof on the members. The bench and perf code use key_of(0) and the shared kUpdateTimeKey. The simulator takes kFrequencyDivisor from here. The alarm's divisor of 100 and its threshold stay deliberately different from the snapshot's scaling, so they move into their own alarm header and not into the register map.

A test should pin the layout: register_offset(QX7540PM_BLOCK1_START) equal to 4 and register_offset(QX7540PM_BLOCK2_START) equal to 68, the values the tools used to hard-code. It should check that the table holds registers 0..31 then 33..36 in order, that find_register(32) is null, and that key_of(0) is "相电压Ua". It should check divisor_of for each scale, and that kFrequencyDivisor has the bit pattern 0x408D41B99BCB20E7. Finally, render_snapshot should produce the same 37 members and values as before for a fixed record.